The PosixCommApi tests have two weaknesses. First, the XOFF stream test measures how far output runs ahead of the wire at 1200 baud, where one frame is only about 8 ms. Scheduler jitter can break that bound, so the test is flaky. Second, each test builds its OVERLAPPED on the stack and closes its event by hand. When an assertion stops a test early, an operation that is still pending can complete into freed memory. I want the XOFF test to check only that output pauses and resumes with nothing lost or repeated. The two-bytes-ahead limit should get its own reliable test at a slow baud rate. Overlapped records should stay valid for as long as the api does.

Right now each helper and test declares a local `OVERLAPPED ov{}`, creates its event with `api.CreateEventA`, and closes that event before it returns. `Write` and `WaitEvent` do this, and so do several test bodies. This works only when every operation has finished before the scope ends. Many tests use ASSERT_ macros, and a failing ASSERT returns from the test at once. The write or wait it started is still pending inside `PosixCommApi`. The api presumably keeps a pointer to that OVERLAPPED. So when the api later finishes or tears the operation down, it writes into stack memory that now belongs to something else. One failure then turns into memory corruption, which hides what actually went wrong.

The fix is to give these records a lifetime at least as long as the api's. I'll add a fixture member `std::deque<OVERLAPPED> records` and a `Record(BOOL signalled = TRUE)` helper. It appends an entry, creates its manual-reset event, and returns a reference. I'm using a deque because growing at the back does not move existing elements, so references handed out earlier stay valid. A vector would move them. Members are destroyed in reverse order of declaration. The deque has to be declared before `api` so that it outlives it. The comment should say this, so nobody reorders the members later. Events are no longer closed by hand. I'm leaving them to the api's teardown, which probably cleans up its handles, but I still need to check that. A test that wants an unsignalled event, such as the empty-read test, passes FALSE.

The XOFF test currently asserts that at most 2 bytes arrive after "ABC" is seen and XOFF is sent. That relies on the host staying two bytes ahead of the wire, and at 1200 baud a delay of a few milliseconds is enough to break it. I'll rename the test and reduce it to what it is really about. After XOFF and a short drain, nothing more arrives. After a short drain, a further `Receive(16, 100)` is empty, the stream is not complete, and the write is still held. After XON, all 16 bytes arrive in order. A few early ASSERTs become EXPECTs, so a flake no longer aborts the test while a write is still in flight. The Record change is what makes it acceptable for an early exit to happen at all.

The run-ahead bound moves into a new test at 110 baud, where one frame takes about 100 ms and scheduling noise cannot hide it. It starts a write of ten bytes and checks three things. `cbOutQue` from `ClearCommError` is at least 8, meaning one byte on the wire and one behind it. At most 2 bytes reach the pty within 50 ms. A `PurgeComm` with TXABORT then ends the write.

The purge gives me an edge case to pin down. `Finish` must fail with ERROR_OPERATION_ABORTED, and the partial count must be small. I'll allow at most 3, because one more frame may complete between the ClearCommError check and the purge. This also keeps the test fast. Without the purge, at 110 baud it would have to wait roughly a second for the write to drain.

The remaining tests change only mechanically. DataTravelsBothWays, ReadTimeouts, the purge test, the XOFF-timeout test and the vanished-device test all switch to `Record()` and stop closing their event. ReadTimeouts allocates one record per case, and that is harmless. `<deque>` needs to be included.